Restores cannot always repair a damaged group stripe by stripe. When corrupted shards are untrusted and the whole set disagrees at a stripe, correction has to guess which shards are wrong, so it gives up sooner than it should. The archive now records per-stripe checksums for every shard. Correction should use them to pinpoint which shards are bad at each stripe, and repair up to M bad shards there from the ones that check out. That way restores recover data that is damaged in scattered places.

Today correct_stripes walks the shards one stripe-width column at a time. If the whole present set is consistent at a column, it takes that. Otherwise it searches the single-removal plans and a plan built from the trusted shards, and an ambiguous match fails. Without knowing where the damage is, the code can only settle as many errors as its search can tell apart, not the full M erasures that K good shards would allow.

I'll add an optional `bad` argument, defaulting to empty so existing callers are untouched. For each shard it says whether each stripe failed its stored checksum. At an inconsistent column I build a `from` mask: the present shards minus any untrusted shard flagged bad at index `at / stripe`. I only do this when every present untrusted shard has a known entry for that index. If any is missing, I fall through to the old search instead of guessing. If at least k_ shards remain, I build a column_plan for that mask and cache it in a map keyed by the mask, since the same pattern repeats across columns. I take it only if `consistent` holds, so a checksum that passes a corrupted stripe cannot slip through. The final digest_ok check still guards the result either way.

The caller computes `bad` from the stripe sums and passes it in, and the restore path threads the sums down. Tests should corrupt up to M shards at different stripes, check that they are repaired with sums present and refused without them, and cover a missing sums entry falling back to the old behaviour.